Several forms, Txinhuiyuan among them, each build their own copy of the same helper lambda. It routes a member handler through RunStatements so that a failing statement is reported to the user. The duplication should go. Each form should wire its handlers through one shared definition, so error reporting behaves the same everywhere.

In Txinhuiyuan::connectHandlers, `run` is a lambda that takes a `void (Txinhuiyuan::*)()`. It returns a slot that calls ui::RunStatements(this, ...), which invokes the member function. Tquji and Tshengri spell out the same lambda, differing only in the class name. There is already a generic template that does this, RunningStatements(F* form, void (F::*handler)()). It sits in a layout-helpers header that has to pull in messages.h for it. I'm moving it into the messages header, next to RunStatements, which is its natural home. Then each form's `run` becomes a one-line generic lambda that forwards to ui::RunningStatements(this, handler).

I keep a local `run` instead of calling ui::RunningStatements directly in every connect. That keeps the connect lines short and unchanged. The `auto` parameter lets F be deduced as Txinhuiyuan from `this`. Handlers wired directly, such as ComboBox3Select, stay as they are. Callers that relied on the layout header's transitive include of messages.h probably need a look. A useful check is that a throwing handler still shows the error dialog.